When a memo file can't be created or opened, the user-facing error gives only a coarse cause. A read-only file, folder or disk shows up as "access denied", and a full disk or a symlink in the file's place gets no clear message. Each of these causes should map to its own OS code, so the user sees a message that says what actually went wrong.

Today DbtMemo::create maps err through osCodeFromErrno(err), with EBUSY special-cased as kSharingViolation. DbtMemo::open computes its own dirMissing by checking whether the parent folder exists and passes that in. The other call sites repeat the same parent-folder check in slightly different ways, and the create paths don't check it at all. None of them can tell a file that is merely not writable from one the user may not even read, because bare errno EACCES covers both.

I'd route every site through one path-aware mapper, osCodeForPath(err, path). It handles the missing-folder case, and on EACCES it inspects the file or the target folder: if that is readable but not writable, the code is kWriteProtected, otherwise kAccessDenied stays. Plain errno mapping should also give kDiskFull for ENOSPC, kWriteProtected for EROFS, and kStoppedOnLink for ELOOP. EBUSY keeps its special case in create.

Tests must run as a non-root user so file modes apply. They should cover a 0444 file, a 0555 folder receiving a new file, a mode-0 file, a missing file, and a missing folder.